Contrast runs through the float push-from-grey rule even when its factor is an exact power of two, for example Coefficient 2, -2 or 128. In those cases the same exact table can be met in integer word arithmetic. Contrast should take that cheaper path whenever it reproduces the exact table, and keep the float rule otherwise.

Today ApplyContrast fills the exact table from c + RoundBelow(c * (mean - 128) * k). It gives up on a mean rule if k does not survive a float round trip. Otherwise it always returns kPushFromGrey with float(k), so the vectors multiply in single precision. When k is ±2^-shift, rounding x*k is a biased arithmetic shift. That lets 16 word lanes do the work instead of float lanes. I'm adding a shifted rule and choosing it only when Checked accepts it against the table. If Checked refuses, I return kPushFromGrey exactly as before.

I validate through Checked rather than just testing whether k is a power of two. The biased sum saturates to a word, so small factors fail the table. The test expects coefficients 2, -2, 128 and -0.5 to pass and 1/128 and 256 to be refused. Negative factors need the sign reversed on mean - 128. CoefficientsOf, ValueWith and the AVX2 row code all need the new case.